The element lookup calls on the XML wrapper (getElementsByTagName, SelectNodes, FirstElement, FirstText, FirstTextOrEmpty and Count on both documents and elements) accept tag names only as std::string references. Most callers pass string literals or pieces of larger buffers, so every lookup builds and throws away a temporary string first. On large documents queried in loops this is needless allocation. These calls should accept any string-like name, including non-terminated slices, without copying. Existing callers that pass std::string must keep compiling, and every lookup must return exactly what it returns today.

Today every name-taking entry point, from XmlIndex::Named and XmlIndex::Below down to the free function Collect, takes const std::string&. A caller holding a literal such as "Item" or a slice of some buffer has to build a std::string before the call. The name is never stored. Named hands it to nameIds.find, and Collect compares it with c.name(), a const char* from pugi. Nothing needs ownership, so the temporary string is wasted work on a path that probably runs in loops over many elements.

I will switch all of these parameters to std::string_view. That covers Named, Below, Collect, XmlElement's SelectNodes, getElementsByTagName, FirstElement, FirstText and FirstTextOrEmpty, and XmlDocument's getElementsByTagName, Count, FirstElement, FirstText and FirstTextOrEmpty. Adding string_view overloads beside the std::string versions would double the surface and make literal arguments ambiguous. A template taking anything string-like would push the bodies into the header. A single string_view signature accepts std::string, literals and views through implicit conversion, so existing callers keep compiling unchanged. The bodies mostly forward the name to each other, so the chain stays consistent once every layer takes a view.

The delicate spot is nameIds.find(name). If nameIds is keyed by std::string without heterogeneous lookup, find will not accept a string_view. An ordered map would need a transparent comparator such as std::less<>. An unordered map would need a hash and equality that both declare is_transparent, and the standard library must support heterogeneous unordered lookup. I need to check how nameIds is declared and adjust it. I must not fall back to constructing a std::string inside Named, since that would only move the allocation out of the caller and into Named.

Embedded text is the other risk, because a string_view need not be null-terminated. In Collect the comparison name == c.name() turns the pugi pointer into a view and compares lengths and bytes, so a slice from the middle of a buffer compares correctly. It must never flow into a pugi call or other C API that expects a terminated const char*. None of the bodies visible here do that, but any helper reached from getElementsByTagName or SelectNodes that I have not reread should get a quick check. The Text() results are still returned as std::string, which is right because they own their data.

The declarations in the header for XmlElement and XmlDocument must change to match, along with an include of <string_view> where it is needed. Any derived or wrapper types that override or forward these methods need the same signature, or they silently stop overriding. Call sites that passed .c_str() or built strings explicitly can be simplified later, but they do not have to change now.

A test should show that lookups give identical results whether the name comes as a literal, a std::string or a string_view cut from a larger non-terminated buffer. That should hold for both the indexed path through Below and the unindexed path through Collect. A view that is a prefix of a real tag name, such as "Ite" against "Item", must match nothing. A missing name must still give an empty list, a null FirstElement, an empty FirstTextOrEmpty and a Count of zero.